The function definitions in this file put the opening brace on its own line. Sibling files in the project are being moved to keep the brace on the same line as the signature. This file should match that style so that the code base reads consistently and later reformatting does not produce noise. Behaviour must not change.

Every free function here currently opens its body on a separate line: unreserved, hex_value and starts_with_ignoring_case in the anonymous namespace, then file_uri and path_of_file_uri. The sibling files that are getting the same treatment use the attached-brace form. In some of them this also re-flows long expressions and splits one-line ifs, which looks like a formatter being applied across the project. In this file the bodies already fit and already put each if's return on its own line, so only the brace placement moves. I keep the edit purely cosmetic. The near-duplicates of unreserved, hex_value and starts_with_ignoring_case elsewhere differ in behaviour; this file's unreserved accepts '/' and the other one does not. Merging them would be a real change, so I leave them alone.

No logic changes, so no new test is needed. The existing tests for file URI encoding and decoding should still pass as they are, and a whitespace-insensitive comparison of the file should come out empty. The formatter configuration probably still needs a look so the style stays consistent.